The simple permutation stage ends the whole process whenever a single kept pathway turns out to be larger than the ranking. The driver's size bounds should rule this out, but hitting it still kills a library user's process instead of reporting an error. The stage should report this broken invariant as a failure with the sampler's message, so callers can decide what to do with it. The benchmarks that drive the stage directly need to keep working, and I'd also like a one-pathway benchmark with a larger ranking to see how the per-draw cost scales with n.

Today `run_single_pathway_chunk` draws each permutation with `sample_int_no_replace_with_kind`. When the draw fails, it prints the error to stderr and calls `std::abort()`. The stage entry point `run_simple_stage` returns void, and its header documents it as never failing. The chunk also counts each permutation through a local `count_permutation` helper that updates six loose fields on `Working`. The shape of that work is changing in the other files. The stage is becoming `core::Status`-returning, the counters are moving under `Working::counts` with an `add`/`+=` interface, and the sampler gains a reusable scratch pool so a draw costs O(size) rather than O(n).

This benchmark file calls `run_simple_stage` directly in five places. It also reads `count_le_zero`, `count_ge_zero` and `count_ge` straight off `Working`. Both break once the signature and the struct change. Ignoring the returned status is also wrong, because `Status` is probably marked nodiscard, and silently carrying on would time a stage that did nothing.

A benchmark has no caller to hand a failure to, so the right behaviour here is the old one: a broken invariant ends the run with the message. Inside a benchmark body I can't propagate a `Status`. Three of the call sites also sit inside a `worker_pool().execute` lambda. `state.SkipWithError` there would not stop the lambda from going on to `simple_postprocessing` or the multilevel stage on garbage counts. So I'll write one small local helper, `run_simple_stage_checked`, that runs the stage, prints `status.error()` to stderr and aborts if it fails. All five call sites then switch to it. That keeps each site a single line and keeps the abort policy in one place in this file, not in the library. It needs `<cstdio>` and `<cstdlib>` here; the library file no longer needs `<cstdio>` for this.

The counter reads change mechanically to `w.counts.count_le_zero`, `check[0].counts.…` and `bf[0].counts.count_ge`. The sanity checks stay as they are: "permutations went uncounted" against `nperm`, "uncounted" against 2000, and the brute-force standard-error formula. Those checks matter a little more now. If the scratch-based sampler miscounts, the le_zero plus ge_zero total will show it before any timing runs.

Since the per-draw cost is what the scratch pool changes, I'll add a `{20000, 100}` argument to `BM_SimpleStageOnePathway` next to `{1000, 20}` and `{12000, 100}`. With the pathway size fixed at 100, going from 12000 to 20000 shows whether the time still grows with the ranking length. The registration becomes multi-line to fit it.

On tests, the unit suite already compares stage output bit-for-bit against a hand-rolled loop over L'Ecuyer samples. That pins down that the new counting path and the scratch sampler reproduce the same draws and sums. What it should also fix is the failure path. A single pathway whose size is forced past n (31 against a ranking of 30) must come back from `run_simple_stage` as an error carrying the sampler's exact message, not a stopped process. The other tests should assert that the status is ok. For the benchmark itself, it's enough that it builds and that the count checks don't trip.